The 197-byte record that identifies a battery test file still goes by a generic header name. That name is easy to confuse with other uses of "test" in the project, such as unit tests, test fixtures and benchmarks. Give the type a name that says it belongs to battery test files. The record layout, its behaviour and the file format must stay exactly as they are. Every place that uses the type should keep compiling.

The header struct holds step count, reserved bytes, start time, operator, station, battery number, type, procedure name and note. Its declaration sits beside the encoders and decoders. `writeTestHeader` and `readTestHeader` take or return it, and `BatteryTestFile` uses it in `createTestFile`, `header()` and its `header_` member. The type's name says nothing about batteries. In a codebase full of gtest, Qt tests and benchmarks, that is ambiguous, especially since `BatteryTestFile` already carries the prefix. I'll rename the struct to `BatteryTestHeader`, defaulted `operator==` included. The free functions `writeTestHeader` and `readTestHeader` keep their names; they operate on the record, not on a concept that collides. `openTestFile` and `saveTestFileAs` bind the file head and layout types as `TestFileHead` and `TestFileLayout`, so those references have to line up as well.

Nothing about the byte layout changes, so no behaviour shifts. The job is to update every use: the header and source for the records, the recorder class, the file-writing helpers, the seed generator, the benchmark, the Qt main-window test, and the record tests in this file. Here `sampleHeader()` and the locals become `BatteryTestHeader`. The existing tests already fix the 197-byte offset, the hand-built round trip and the text truncation (20 and 50 chars), and they should pass unchanged.